Several test files repeat the same few lines for reading a whole file back as bytes. Each one opens an ifstream in binary mode and builds a string from istreambuf_iterators. The report tests do this inline in at least two places, the command-line tests use a local lambda, and another test file has its own private helper. This copy-pasted boilerplate clutters the tests and hides what they are checking. It also invites small differences between the copies. Tests should read a file's contents in one obvious, shared way, with no change in behaviour.

In this file, two report tests read a file back by hand. The CSV round-trip test opens `csv` with an ifstream in binary mode and feeds the istreambuf_iterator range into `CzytajCsv`. The test that guards against overwriting the task file does the same twice, once before running the program and once after, to compare the bytes of `a`. Other test files do the same thing in their own ways: a lambda inside `Program`, a file-local `Czytaj` in an anonymous namespace, and another inline read in the zero-moment-of-inertia test. The shared header that already gives every test a temporary folder is the natural home for one reader. I'll put an inline `Czytaj(const std::filesystem::path&)` there, opening in binary, with `<fstream>` and `<iterator>` included.

Binary mode matters. The saved task files contain `\r`, and the command-line test searches for it, so the helper must keep bytes exactly. A missing file still gives an empty string, as the inline versions do. That is fine for these assertions, because an empty read would fail the comparison or the CSV checks.

Once the header defines `Czytaj`, the file-local copy with the same signature has to go, or the call would be ambiguous. The `Program` lambda and the other inline read also switch to the helper. I need to check that the files using it include that header. After the edit, the `<fstream>` include in this file may be unused and is worth checking. No new test is needed, since the existing assertions already pin down that behaviour is unchanged.